The plug-in's GUI half needs to reuse the plug-in's module load list, but that list sits inside the export layer and shares the kx::plugin namespace with the export code. The export code should get a namespace of its own, so both halves can share the loading machinery without pulling in export internals.

This file holds the in-process bodies of the exported entry points, WideExport and BuildTest. It also has the text for unexpected process exceptions ("unexpected process exception (") and reports failed loads. Today it sits in kx::plugin and includes export/kxModuleList.h. I suspect it only needs the load-failure record from that header, not the list itself. The new GUI module builds its own load list from kx::plugin::ModuleEntry, so the list belongs with the plugin code and not under export. I'll move the list out, give the load-failure part its own export header, and put this file, kxSettingsForm, kxPluginState, kxPluginSettings, kxExportRun and the command header into kxExport. Renaming only the namespace and leaving the list in export would make the GUI module depend on export headers, which is what I want to avoid.

Every caller has to follow the rename. That includes the command-call test helper and the fuzzer, which also has to qualify kxPluginTools::DocumentRowCount now. The header comment pointing at this file's location should be updated too. Tests should confirm three things: BuildTest still returns 0 for 100 and -1 otherwise, WideExport still answers through kxExport, and a failed load is still reported as before.